Exporting a model with a wall 1e308 long gives a file the checker refuses. The placement for that wall comes out with directions of zero length, because the host's frame for such a wall is itself degenerate. Such a wall should be treated like the other walls beyond bounds. It should still be written, left out of its body, and reported with message 253, so the run fails cleanly. Every placement in the file must keep proper unit directions, however extreme the transform it comes from.

Today `NormalizeTransform` reads the origin and axes, calls `Normalize` on y and z without any checks, and takes x as y cross z. That fails in two ways. When a transform is scaled toward 1e308, the squared length of an axis overflows to infinity, and normalizing by it leaves the vector with no length even though its direction was perfectly good. When the host hands over a y axis that really has no length, as it does for the frame of a wall 1e308 long, the cross product is zero too. Either way an `IFCDIRECTION((0.,0.,0.))` reaches the file.

A plain zero check after normalizing is not enough, because by then the direction is already lost. Instead I compute the largest absolute component first. If it is not finite or not positive, the vector is unusable. Otherwise, when the squared length overflows or underflows, I divide by that component before normalizing, which keeps the direction. If z is unusable, it falls back to (0,0,1). If y is unusable, I rebuild it as z cross x. If that also has no length, because x is degenerate or parallel to z, I cross z with the x unit axis, or with the y unit axis when z's x component is 0.9 or more in size. x is then recomputed from y and z as before, after the zUp flip.

Fixing the placement alone would still let the wall's faces be written with huge coordinates. So the recipe check in the model code also has to treat a body extent beyond the Earth's diameter as out of bounds. It gives that case its own reason and compares extents in metres rather than with the bare scale. The test should add a wall 1e308 long and then expect five walls and four 253 messages. It should also pin down that no direction of zero length appears, and that no entity other than a point list carries an exponent beginning E+30.